In Cdx4, first() and last() are two near-identical copies of the same body. Each validates the tag, finds an edge of the tag's tree, maps a miss to kNeedsDisk and fills the cursor. Keeping both in sync is error-prone. This is a behaviour-preserving cleanup so that both operations share one implementation.

Today Cdx4::first and Cdx4::last carry the same body. Each returns e4parm when the index isn't ready or the tag is out of range. Each calls m->edge on trees[tag] and converts kMiss into kNeedsDisk. Each sets out.tag, marks the cursor invalid and returns any other nonzero code, and on success calls m->fill and returns 0. The only difference is the boolean passed to m->edge: false for first, true for last. Any future fix to the validation or miss handling would have to be made twice.

I'll fold both into a single private member, edge(tag, last, out), that takes that flag and forward first and last to it. A private member fits because the body uses m and tagCount(). It needs a declaration in the class's private section next to step. I could instead merge into the implementation object, but the kNeedsDisk mapping and the cursor setup belong at this layer. Tests should pin down that first and last still return e4parm for a negative tag and for a tag equal to tagCount(), and that they still return kNeedsDisk on a miss. They should also check that an error still leaves the cursor invalid with tag set, and that first and last land on opposite ends.